The cancel button on the start dialog gets its standard "cancel" icon from the style in effect when the form is built. If the application's style is set or changed after the form exists, the button shows the wrong look. It should use the style in effect when it is first drawn.

Right now the constructor calls style()->standardIcon(QStyle::SP_DialogCancelButton) on BitBtnStartCancel. That produces a finished QIcon at once, using whatever style the dialog has while it is being built. If the application style is applied after the dialog is created, the button keeps the old pixmaps. I am not rebuilding the icon on style-change events in this form. Instead I am adding a shared widgets::standardIcon helper. It returns a QIcon backed by an engine that asks QApplication::style() for the real icon only on first paint, pixmap or size query, and then keeps it.

There are edge cases. The helper reads the application style, not a per-widget style. The engine caches after first use, so it will not follow style changes after the icon is first drawn. clone() starts with an empty cache. Other forms calling standardIcon directly probably need the same switch. A test should build the form, then set a different application style, and check that the button's pixmap matches that style's cancel icon.